The host check and the unit tests each keep their own copy of the class that points HOME at a throwaway folder, and the two copies differ only in the folder name prefix and in which folders they expose. I want one shared implementation so the two cannot drift apart, with each caller still choosing its own prefix.

Today this source file defines TemporaryHome's constructor, destructor and presetFolder out of line. The constructor saves the previous HOME, creates a folder from the "morvane-host-check-XXXXXX" pattern with mkdtemp, aborting on failure, and sets HOME to it. The destructor restores or unsets HOME and deletes the folder. The test helper header carries an inline copy of the same logic with a "morvane-home-" prefix, plus folder() and legacyFolder(). The behaviour is identical apart from the name, so the shared version takes the prefix as a constructor argument, as in the new call TemporaryHome home ("morvane-host-check"). It also has to offer every accessor either caller uses.

With the shared header in place, both old headers become aliases for morvane::support::TemporaryHome, and these definitions here are deleted. The other local changes are main's construction line, which now passes the prefix, and the version check in checkDescription, which now compares against MORVANE_VERSION. The shared source still needs to be added to both the host check and the test builds, or linking fails. I would keep the abort on a mkdtemp failure and the restore of a missing HOME by unsetting it. A test should check that HOME points at a fresh folder while the object lives, and that the old value, or its absence, comes back afterwards with the folder removed.